When the test bridge attaches to a daemon's published link, it reads the link once and checks it straight away. If a daemon was killed just before, the link may still name the slave that the dead daemon left behind. The new daemon replaces the link only after its master is set up, so the attach fails intermittently. Attaching should wait until the link names one of the live daemon's masters.

Right now `bridge::attach_to` reads the symlink once with `read_symlink` and fails the check if that read errors. It then walks the daemon's open descriptors from `opened(device)` in reverse. For each one it takes a duplicate with `sandbox::take_master` and keeps it only if `TIOCGPTN` gives the pts number the link names. This is a single pass. After a killed daemon is restarted, the link still points at the old slave until the new master is ready, and the descriptor list can be incomplete at that moment too. Both cases are ordinary startup races, not real failures, yet either one ends in `check(master >= 0, ...)` failing.

I plan to move the whole lookup into `poll_until`, repeating the symlink read, the descriptor listing and the match each round until `master >= 0`. Polling only the link read would still break if the descriptors lag, so all three belong inside. A read error should just skip the loop and retry instead of failing at once. I discard `poll_until`'s result, so the existing `check` after it still reports a timeout. A master fd that does not match is still closed, so retries leak nothing. A test should kill and restart the daemon and then attach, expecting success.